The `std::lower_bound` call in `interpolatedPhi` is wrapped in a way that differs from how the formatter would lay it out at the project's line-length setting. Reformat it so a formatting check passes and future diffs are not cluttered with whitespace noise. Behaviour must not change.

`interpolatedPhi` first returns `std::nullopt` when the slenderness falls outside the first-to-last row range, NaN included. It then uses `std::lower_bound` over `kRows.begin() + 1` to `kRows.end() - 1` to find the first row whose slenderness is not less than the input. From that it takes index `i` as the row before and interpolates between `kRows[i]` and `kRows[i + 1]`. The logic is fine. The only problem is layout: the arguments are aligned under the opening parenthesis and the lambda body spreads over three lines, which is probably not what the project's formatter produces with its wider column limit.

I'll break after the `=`, put the first three arguments on one continuation line, and collapse the lambda onto a single line. The comparator, the search range and the index arithmetic all stay exactly as they are. No test needs to change. The existing interpolation tests, including values at and between table rows, should still pass, which confirms that only whitespace moved.